The reader benchmark's verdicts are unreliable. It runs each side of a comparison in its own block of rounds, and it keeps only the best time of three. A change in the machine's load partway through can therefore favour one side: text read against the file writer, or binary read against a plain fread of the same bytes. I want the two ratios to hold up on a busy machine, with load affecting both sides alike and with more rounds. I also want the load at the start and at the end, and a ratio-against-target table. Finally, each verdict should go into the same summary format the other benchmarks use, so the results can be collected together.

Today `best` runs a job `kRounds` times, with `kRounds` set to 3, and keeps the fastest run. `main` calls it four times in sequence: writing the text file, reading it, reading the binary file, and freading the binary file. So all write rounds finish before any read round starts. If a compile or another process starts up between the two blocks, the ratio `readText / writeText` moves even though neither code path has changed. The load average is printed once, in the header, before any measuring happens, so it says nothing about whether the load changed during the run.

The fix I want is to interleave the rounds. A new `inTurns(a, b)` runs `a` then `b` once per round, timing each run with a small `seconds` helper, and returns the pair of medians. If the machine gets busier in round four, both sides see it. I'm also switching from best to median. A minimum rewards the one lucky run, and luck is not symmetric between a writer and a reader. The median says what a typical round costs. Three rounds is too few for a median that means anything, so `kRounds` goes to 7. An odd count keeps `median` simple: sort a copy and take `values[size/2]`, with no averaging of two middle values. One alternative would be to keep `best` and just reorder the calls, but alternating within each round is what actually cancels drift, so a dedicated helper is clearer.

Order within a round matters for caching. For the text pair, the write comes first and the read second, so the read always sees a freshly written file in the page cache. That is the state the old code measured too. I do one untimed `writeScene(mesh, text, false)` before the loop so the file exists and is warmed before anything is timed. For the binary pair, I put fread first and the reader second. Both read the same file, which was written just before and stays cached, so the order mainly fixes which side absorbs any cold start in round one. The median also blunts that. Structured bindings name the results `[writeText, readText]` and `[freadBinary, readBinary]`, and the output rows keep their existing order and labels.

Reporting changes in three ways. The header now says "median of %d rounds" and no longer shows the load. The load is captured once into `loadAtStart` before the mesh is written and the measuring starts, and it is printed on one line next to the load at the end, so a reader can judge whether the numbers were taken under steady conditions. The two ratio sentences become a small table with measured and target columns, keeping the targets "<= 1x" and "<= 1.5x". Each verdict is also emitted through `summaryLine` from "SummaryLine.h" with the label, the ratio, "<=" and the limit, which is the format the other benchmarks presumably share. I still need to check that the header's signature takes a name, a double, an operator string and a numeric bound, as I call it here.

The usage text has to describe the new method: the median of the rounds, with the two sides of each comparison taking turns. The top-of-file comment gets the same explanation. I need `<algorithm>` for `std::sort`. The file-size reads and the removal of the folder stay as they are.

There is nothing here for a unit test to hold. What I should check by running it: it prints four rows and two ratio rows, the load line appears at the end, and two summary lines come out in the agreed format. Running it twice on an idle machine should also give ratios that agree more closely than the old best-of-three did. The medians should never come from an empty vector, which holds as long as `kRounds` stays positive.